Editor code all over the caret, selection, word-navigation and command paths reaches into the line list and holds a reference to a line's stored text. That ties the editor to one way of storing lines, and any reference kept across an edit can end up pointing at stale storage. The editor should stop depending on borrowed references into line storage. It should ask the line list for what it needs: a line's length, whether the line has a tab, or a copy of its text. Caret placement, tab-aware column mapping and selections must behave exactly as they do now.

In this file, BufferToDisplayPos and DisplayToBufferPos take a const reference from lines_->Ref and search it for U'\t' to decide whether tab expansion applies. SetCaretXYEx takes Ref(...).size() only to clamp the caret to the end of the line. Other files follow the same pattern: SelectAll, ClampSelectionEnd, the word-position helpers, DeleteSelection and the delete commands. The line list probably needs to hold its text in a form that can't give out a stable const std::u32string&, and keeping such references alive near DeleteLines is fragile anyway.

Swapping every Ref for Get would work, but it copies a whole line just to read its size or check for a tab, and these conversions run on every caret move. So I ask the list the narrow questions: Length for end-of-line clamping, and HasTab for the tab check. In BufferToDisplayPos I fetch the text with Get only when HasTab says the line has a tab. In DisplayToBufferPos I also fold HasTab into the early return, which already covers an out-of-range line and tabWidth_ < 2, so I copy the line once only when I really walk the tabs. Where the code truly iterates characters, as in the column selection or word scanning, I hold a local copy. In NextWordPosEx the pointer must aim at that local copy, and the copy is reassigned when I move to the next line.

The line-range checks have to stay ahead of every HasTab, Length or Get call, so lines outside 1..Count() never reach the list. Tests should pin the display/buffer round trip on lines with and without tabs, including a column inside a tab's cells mapping to before the tab. They should also cover the caret clamp on empty and non-empty lines with and without eoScrollPastEol, and check that SelectAll ends at the last line's length plus one.